The test helper that hands out a scratch directory, creates files in it with file() and exposes path(), is called TempDir. That name is out of step with the project's wording, which speaks of folders elsewhere, for example "a read-only folder" in the save tests. The helper and its header should carry the folder name everywhere the tests use it: the INI reader and writer tests, the profile, saver and external-command tests, and the tavrinctl command tests. Test behaviour must not change, only the name.

Today every test that needs scratch files includes "TempDir.h" and makes a TempDir. Some files write it bare, others reach it as test::TempDir, and a few import it with a using-declaration for tavrin::test::TempDir. In this reader test the object is always a local named dir. The tests only use dir.file(name) to build paths, and some also use dir.path() to mount a tmpfs. Nothing depends on the type's name beyond the include and the declaration, so renaming it leaves behaviour untouched.

I'll rename the header to TempFolder.h and the class to tavrin::test::TempFolder, and update every use in the same change. An alias that keeps TempDir working for a while would let the old name creep back, so I'd rather make one clean cut across all the tests. In this file that is the include and the four TempDir dir declarations: in UnderstandsTheOldestFormat, FailsQuietlyWithoutAFileOrSections, ReadsPastTheOriginalTableSizesAndCutsPortListsAtSixteen and KeepsIdsUniqueAndWithinRange. The local variable stays dir, and the calls to file() and path() stay as they are, so the test bodies don't change.

The same edit is needed in the writer, saver, mount-based save, FilePrivateProfile, ExternalCommandIni and tavrinctl show/commands tests, including the using-declarations. The build files that list the helper's header or source probably need the new name too, and that still needs a look. There is no new behaviour to test. The proof is that the whole suite builds with no remaining TempDir references and passes as before, including the tests that mount on dir.path().